The account form's "as of" date field follows the system locale's short date format. The register and the other forms use a single fixed date format, so this one form shows dates differently. Opening an account should show the same date format as everywhere else in the app, so users aren't confused by mismatched dates.

Right now AccountFormDialog::buildForm creates the m_asOf QDateEdit and gives it the display format QLocale().dateFormat(QLocale::ShortFormat). The format therefore depends on the machine's locale. A short format can also use a two-digit year or a different field order from what the register shows. The register's date input already defines a shared constant, kDateFormat, in ui/register/dateinput.h. The cleanest fix is to include that header and set the display format from QString::fromLatin1(kDateFormat). A second locale-free format string would only drift again.

The calendar popup can keep using QLocale() for month and day names, because that affects only the popup, not how the field parses or displays dates. The default value from Clock::today() stays the same. Other forms, such as the transaction and recurring dialogs, probably need the same treatment. A test should open each form and check that its QDateEdit's displayFormat() equals kDateFormat.